The packet streaming to the MCU has gaps around its edges. A job whose last packet was accepted before a pause and resume may never reach the finished state. The MCU reader's acceptance and the run handler can both act on the next packet. A stop can hang if the MCU never confirms it. Leaving working mode while a stop is pending can lose the stop. A late stop confirmation can delete a newly loaded job's file. Each case should end cleanly, with exactly one frame and the right mode, so a job never sticks or loses data.

Streaming works on acceptance. Each packet the MCU accepts advances pkg_index, and the next packet goes out. Pause, resume and stop ride on flags such as pause_cmd_flag, stop_cmd_flag and send_finish_flag, which the run handler acts on. The suite already covers a resume after the last accepted packet: it sends only "\xA1" and "\xA0" and stays in MOTOR_CTRL_WORKING. What it does not check is that the job then ends. I want send_finish_flag raised in that case, so that device_is_Finish followed by run reaches MOTOR_CTRL_FINISH.

The weak point is who sends the next packet. The reader thread that sees the acceptance can send it directly, which keeps the stream fast. If a pause or stop request is pending, though, the reader must leave the packet to the run handler. Otherwise a packet slips out after the pause was asked for. So the rule I'll pin down has three parts. With nothing pending, the reader sends packet(1) at once, with pkg_index at 1 and send_state back to 0. With a pause pending, the reader sends nothing, and run moves to MOTOR_CTRL_PAUSING with pkg_index at 2. An acceptance that arrives with no packet in flight sends nothing and leaves pkg_index alone.

A stop that waits for a reply must not wait for ever. With nothing in flight, the empty job of size 0, it should go at once. With a packet in flight, it should go once a time bound has passed. The test clock runs fast enough that the bound has already passed by the first run, so both sizes behave the same. A ctrl_change_to_stop alone leaves the mode WORKING. After run, the mode is MOTOR_CTRL_STOPPING, exactly one "\xA2" has gone out, and stop_cmd_flag is clear. A forced change after such a wait could clobber a newer job. The compare-and-change with a ticket, control_change_status_if, fits here: it changes the mode only if nothing else changed it in the meantime. I probably want the timed stop to go through it, rather than a plain control_change_status.

Leaving working mode with a stop still pending also needs care, for example when a new job is loaded and the mode goes to READY. The stop has to go out on the way out, once, with the flag cleared and the job file handle closed to -1. The MCU's later "\xA2" confirmation must then not remove the recv.gcode of the job that was just stored. The cleanup on confirmation probably has to check whether the old job is still the current one before it deletes anything. That part of the code still needs a look.

The tests should assert exact frame sequences, not mere presence, so that a duplicated "\xA2" or an extra packet fails. Checking pkg_index and send_state after each step catches double advances. Running the stop test over both the empty job and the 2048-byte job covers both the nothing-in-flight path and the bounded-wait path.